The SQL builders for saving a 档案 row each assemble the same fragments by hand: the list of every box's column, the "column = ?" set list, and the "row is still the loaded one" check, where NULL reads as empty and the exam date is cut to its first ten characters. The last of these is written out three times, once in updateSql, once in keepBeforeUpdateSql and once in serverKeepAndUpdateSql, and the copies can drift apart. I want each fragment defined once and shared, so the update and the version-keeping statements always test the same condition. The generated SQL must stay exactly as it is now.

Right now updateSql builds its set list and its still-loaded comparison inside a lambda. keepBeforeUpdateSql builds that same comparison a second time, then adds an "any box differs" clause through eachBox. keepVersionSql writes out the column list. serverKeepAndUpdateSql does all of it over again inside one loop: the columns, the sets, the still-loaded check twice (once against "before." and once against "档案."), and a changes list that is eachBox written by hand with a "before." prefix. The ExamDate rule, substr(coalesce(col, ''), 1, 10), shows up in three places. A later edit to how a loaded value is compared could reach one statement and miss the others. Then the update and the version insert would disagree about whether the row is unchanged. That mismatch would fail without any error, because the update or the version insert would just match no rows.

My plan is to pull out three small free functions. One gives the comma-joined column list. One gives the comma-joined "col = ?" set list. One gives the still-loaded conjunction and takes an optional table prefix, which is empty by default. eachBox gains the same optional prefix so it can replace the changes list. updateSql then moves below eachBox and becomes one concatenation inside a static. keepBeforeUpdateSql and keepVersionSql call the shared pieces. serverKeepAndUpdateSql keeps its lambda only to name the column list and the "before." prefix once.

The other way the code suggests is a single loop that fills several lists, as serverKeepAndUpdateSql does now. That saves walking FieldMap::boxes() more than once, but it ties the fragments to one call site. The boxes are few, and each statement is built one time into a function-local static, so a few extra passes cost nothing. Separate helpers keep each fragment's meaning readable on its own.

The prefix has to go inside coalesce(, in front of the quoted column, which is where the current server code puts it. Bind order matters most here. The callers bind the values positionally, so every fragment has to walk the boxes in the same order and emit the same number of placeholders it does today. Because all of them iterate FieldMap::boxes(), the order holds. In the server statement the old changes list compared only "before." columns with "<>", and eachBox with the "before." prefix gives exactly that. The ExamDate substr applies only inside the still-loaded check, not inside eachBox, and that split matches the current code. Without a prefix the output text is identical to before, so insertSql and keepBeforeSaveSql are unaffected. The default arguments mean no other callers of eachBox need to change.

None of the function signatures that callers use change, so the statement builders should need nothing outside this file. Still, I should check whether anything else builds a similar comparison by hand, since it would want the same treatment.

A test should compare the exact strings from updateSql, keepBeforeUpdateSql and serverKeepAndUpdateSql against their current output, captured before the refactor. At the least it should count the "?" placeholders and check the relative order of the set list, the key and the comparisons. It should also confirm that the ExamDate column still goes through substr in each still-loaded section and, in the server statement, carries the "before." and "档案." prefixes where they belong.